The button's position getters give stale values. While a picture is set to centre horizontally or vertically, the image's Left and Top still report the last explicit setting, or whatever the last paint left behind. They are only right after the button has been drawn at its current size. CaptionTop has the same flaw under vertical caption centring. Painting should not change the control's state, and reading a property should not depend on whether a paint has happened. Also, turning picture centring off should leave the picture where it was shown. It should not jump back to an old coordinate.

Today the centred positions exist only as side effects of painting. DrawPicture overwrites image_.top_ and image_.left_ with (Height() - size.cy) / 2 and (Width() - size.cx) / 2 whenever the matching centre flag is set. Draw writes captionTop_ whenever captionVertCenter_ holds. The inline getters Left(), Top() and CaptionTop() just return those fields. So before the first paint, after a resize, or after a caption or font change, they report a value that no longer matches what the user sees. The stored fields serve two purposes: the value the user set and a cache of the last layout. That mix is the real cause.

I want the fields to hold only what was set, and the getters to work out the drawn position on demand. TplBtnImage::Left() returns left_ unless horzCenter_ is on and there is a graphic. In that case it centres PictureSize() in owner_.Width() through the picture-offset helper from the layout header. Top() does the same with the height. DrawPicture calls that same helper with the flags and the stored values. Painting and the getters then share one formula and cannot drift apart. I could keep the write-back in DrawPicture and also compute in the getters, but that would leave two sources of truth. A getter would still be wrong for any state the paint path never reached.

Captions need a font to measure, which is why the old code only knew the centred top while drawing. I pull the placement into a private CaptionPlace(HDC) that measures both lines on the given DC. It hands the heights, the emptiness of each line, captionLineSpace_, captionVertCenter_ and captionTop_ to the pure PlaceCaptions function. Draw uses TopA and TopB from that result. CaptionTop() returns captionTop_ when centring is off. Otherwise it creates a memory DC, selects CurrentFont() into it, and reads the CaptionTop field of the result. That makes CaptionTop non-const in the header. The placement must keep the old rules: two lines centred as a block with the line space between them; line A alone at (height - heightA) / 2 + 1; line B alone centred on its own height. The existing caption placement test should keep passing unchanged.

Turning centring off is an edge case. The old code got "stays where it was" for free, because top_ and left_ already held the last centred value. Now SetVertCenter(false) has to copy Top() into top_ before clearing the flag, and SetHorzCenter(false) has to copy Left() into left_. When there is no graphic, Left() and Top() fall back to the stored values, so nothing odd gets frozen. Since Draw no longer writes captionTop_, I still need to check how SetCaptionVertCenter(false) behaves. It probably needs the same freeze so the caption does not jump back to a stale captionTop_.

While I am here, the pure helpers in this file move into the layout module that the header now includes: GradientRow, CharacterStarts and SpreadEven. This file then no longer needs the Shift-JIS include, and DrawGradient's comment refers to GradientRow by name. The tests that called those helpers through this header change with the move. The frame-style cases get literal gradient colours, with the arithmetic in comments. The even-spread check works out the character positions inline.

Tests should pin down several things. Image Left() and Top() must report the centred position before any paint and after a resize. Switching centring off must keep the picture where it was drawn. CaptionTop() under vertical centring must be right before the first paint, for one line and for two. Painting must leave the stored values untouched.